Today a stay can carry only one payment, the one recorded on its row. When a customer pays again at a later exit, that extra money has no place of its own, so daily income, a cash period's takings and the lists of paid stays either miss it or cannot show it. Deleting stays also leaves no trace in the money journal. I want every payment taken for a stay to count and to be listed as its own row on the right day and cash period. I also want deletions recorded in the journal with the stay and its money state, so the books can be audited.

Right now the stay-query header promises one payment per stay. The income functions (incassoPerPagamento, incassoPerEntrata, incassoDellaCassa) and the listing functions (pagati, dellaCassa, dellaCassaPerPagamento) are all documented in terms of stays. With further payments living in a separate Pagamenti_Sosta table, those sums and lists are short. Reading a stay also doesn't tell the caller how much was paid after the first payment.

My plan is to keep the first payment as the stay's own Auto row and treat each further payment as a row of Pagamenti_Sosta. The lists then return one Soggiorno per payment, with that payment's amount in `costo`, which means the existing row-based views keep working. I'd rather not reshape Soggiorno into a stay with a nested list of payments, because every consumer of these vectors expects flat rows. The set of columns read gains the summed further payments, so a stay can expose what it took in total. The header comments need rewording so "income of a day" means payments taken that day, or payments of stays entered that day. dellaCassaPerPagamento must include further payments booked on that period even when the stay's first payment belongs elsewhere. The ordering stays newest payment first, and ties between payments of the same day need a stable secondary order.

For the journal I'm adding two helpers, nelRegistro and statoNelRegistro. They name a stay and its money state the same way everywhere: plate, number, day, amount, payment type, cash period, and whether it has exited. cancellaGiorno should note its deletion in the same transaction, and single-stay deletion should too. Deleting a stay has to remove its further payments as well. Tests should check that each money action writes exactly one journal entry with the right amount, that entries and plain exits write none, and that income totals include further payments on the correct day and cash period.